Text like "33d52m08S, 151d12m33E" is read today as 33°52′08″ with an S for seconds. Many sources write the south letter right after the seconds digits, as in 33°52′08S, so the reader silently guesses and can put a point in the wrong hemisphere. A capital S in that place should be rejected as "may be seconds or south" when nothing else names the coordinate's hemisphere. When a hemisphere letter appears elsewhere, as in "55D45M14S N", it should still read as seconds.

Right now the tokenizer treats s or S as a seconds mark when it directly follows a number that comes after a letter minutes mark such as m or M. It fails only when a blank comes before the letter. So "33d52m08S" is read as seconds. That is a bad guess for a capital S, because people write the south letter the same way, as in "33°52′08S". I want to keep lowercase "14s" as seconds, because the lowercase form is the common seconds style. A capital S should fail unless the coordinate shows its hemisphere some other way. That can be a hemisphere letter after it, past blanks ("55D45M14S N"), or one at the start of the piece since the last comma ("N55D45M14S").

I need two checks: one that looks ahead past blanks for N/S/E/W or a Cyrillic first letter, and one that scans the tokens back to the last comma for a leading hemisphere. The header comment in rule 3 and the examples need updating. The examples test should cover both error cases and the "55D45M14S N" success. One sample in the agreement test, "55d45m14S 37D37M15s", would now fail, so it becomes "55d45m14S N 37D37M15s".